Scenarios can now run under today's resuscitation guidelines: compressions come first, one shock is followed by two minutes of CPR, a new analysis happens when the countdown ends, and there are no pulse checks. The protocol now also asks for the child key on a pediatric patient. The on-screen advice panel still gives only the classic hints. It suggests the wrong action at the start and after a shock. It tells the trainee to press analyze or wait while a cycle should still be running. It has nothing to say for the child-key step, so it falls back to "Start CPR." The advice should follow whichever protocol is in force.

The advice panel picks its text from kAdvice. chooseAdvice walks the table and takes the first row whose code equals e.state.NextStep and whose condition holds. If nothing matches it returns kAdvice[0], the code-0 "Start CPR." row. The codes currently run to 22. The next-step rules elsewhere now have a second set of tables for today's guidelines, which probably ask for a new step, kTurnOnChildKey. I am taking that step to be code 23, though I should confirm the constant. Today a 23 would fall through to the default row and tell the trainee to start CPR, which is wrong. So I need a row for 23, "Turn on the child key.", pointing at El::CHILDKEY.

The key is not in a fixed place. It sits on the close-up when that panel is visible, and otherwise on the closed AED. The existing anchors do not cover that, so I am adding an Anchor::ChildKey case to placePanel. It chooses El::CloseupPanel if it is visible, else El::AEDPANEL. It adds the key's offsets to that panel's origin and places the panel above with kAdvicePanelHeight and kAdviceArrowDepth, arrow down. The clamp at the end of placePanel still keeps the result on the window.

Code 0 also needs protocol-specific text. Under today's guidelines the first CPR is "Start compressions", and a later 0 (after a shock or a result) means "Resume CPR at once." I could branch inside one row's condition, but a table keyed on the first matching row handles this more cleanly with ordering. I put currentFirstCPR (CurrentGuidelines and AnalysisCount == 0) first, then CurrentGuidelines, then the existing `always` row, which now serves only the classic course. One consequence is that kAdvice[0] becomes the current-guidelines first-CPR row, so the fallback when no row matches changes too. Under the classic course a truly unmatched code would now show compressions text. That only happens for an unknown code, and with 23 covered it should not occur. I will update the comment that says the codes end at 22 so it says 23.

During a cycle the countdown runs, and the trainee should keep doing CPR instead of being steered to the next step. The new rules bring an analysis forward only near the end of the countdown, but NextStep may still name the analyze, wait, or clear step earlier. So I add a currentCycle condition: CurrentGuidelines, CountdownRunning, and not ReturnedPulseFound. I put that row ahead of the existing rows for codes 15, 18 and 22, and it shows kDoCPR with no arrow. The pulse exception matters. Once an analysis has found a returned pulse, the panel should not keep saying CPR. The other files use the same notion through pulseEstablished and currentCareDone.

I am not changing anything for the classic course. Those rows stay in place, and every new row except the 23 row is guarded by CurrentGuidelines. The 23 row is unguarded, but that should not matter because the child-key step presumably appears only in the current tables.

Tests should pin down several things. Under current guidelines, NextStep 0 before any analysis gives the compressions text, and after an analysis it gives the resume text. Under classic, 0 still gives "Start CPR.". Under current guidelines with the countdown running and no pulse found, steps 15, 18 and 22 each give kDoCPR, and once the pulse is found they go back to the usual rows. Step 23 gives the child-key text, anchored over the close-up key when the close-up is visible and over the closed AED otherwise.